The halftone scaler for animated GIF frames is slow. Every source pixel is spread into four 32-bit channel words and blended one pixel at a time. Scaling is a hot path, so it should run much faster. Output should stay visually equivalent, with weights that still add up exactly.

Right now HalftoneRows keeps weights in 4096ths. The down pass widens each fetched pixel into four 32-bit lanes through Channels and Words4, multiplies by the weight and accumulates into a uint32 sums_ buffer, one pixel per step. Then the across pass rounds with a half of 1<<19. Four 32-bit lanes per pixel waste width. If weights drop to 256ths, each weight times a channel of at most 255 fits in 16 bits, so sums_ can become uint16_t. One 128-bit vector of eight uint16 lanes then covers two pixels. I prefer this to a wider SIMD rework because the header change is just the element type and the comment.

Handling pairs means fetched_ needs an even size, so a padding pixel gets added when the count is odd. sums_ is sized from fetched_, but the count of real pixels comes from across_, not from fetched_.size(). Rounding and the per-tap weights in BuildTaps need a look at the new scale. The coarser weights cost a little precision. A test should pin odd source widths, exact weight sums, fully masked pixels and an unchanged 1:1 copy.